USB hot-plug only works on Linux. There it depends on udev events read from a file descriptor. On Windows, plugging or unplugging an instrument is noticed only by the periodic refresh. The window should react to device arrival and removal on Windows as promptly as it does under udev. The existing Linux behaviour must stay the same.

Today DeviceDiscovery::start creates a UdevMonitor. If the monitor is valid, it wraps the monitor's fd in a QSocketNotifier. When the notifier fires, it drains the events and, if any came, triggers the scanner's hot-plug path. That model assumes a pollable descriptor. Windows device-change notifications don't provide one; they arrive as callbacks on a system thread. I am generalising the monitor into DeviceChangeMonitor. On Windows it reports valid() with fd() below zero and accepts an on-change callback. In that case I register a callback that does no work on the foreign thread. It queues a lambda onto this object's event loop, where it calls usbScanner_.hotPlug() and onDeviceChange(). That keeps the scanner, which is not thread-safe, on the GUI thread.

The fd path with its notifier stays as it was for udev. The member declaration in the header changes type. Code that referred to UdevMonitor, including the existing test, has to use the new name. The test should still hold that an invalid monitor has fd() of -1 and gives error text. A queued callback that is still pending after this object is destroyed is probably dropped by Qt, but the monitor should be stopped before the object goes away.